The patch engine's header layout, size limits and memory allocation are all internal, so tests cannot build patch data files with unusual headers or make allocation fail on purpose. Header handling and out-of-memory paths therefore go unchecked. Tests should be able to write and read headers and force allocations to fail, without changing the engine's behaviour.

Today the patch data header is probably read entirely inside the engine. Its 32-byte size, the magic, the floor on the working buffer and the largest table size are all private. To test header edge cases, a test would have to hand-assemble bytes and repeat those rules itself. I'll declare the header size, the magic (17 chars, probably 16 plus a terminator), the buffer floor of 0x100000, the word limit 0x3FFFFFFF and the literal flag in the header. Alongside them go decode and encode helpers for the header, plus EffectivePatchBuffer, which reports the buffer the engine actually uses when the header asks for less than the floor. Exposing LoadLittle32 and StoreLittle32 lets tests write fields in the same byte order the engine reads. The word limit is exactly the largest count whose table size in bytes still fits in 32 bits, so tests should cover counts at that limit and just above it.

For allocation failure, I prefer a small process-wide hook over overriding operator new globally. Because the engine returns memory with std::free, a replacement must allocate with std::malloc or return null, and passing null restores std::malloc. Tests should pin down the following: an encode/decode round trip, clamping just below and at the buffer floor, and a clean error result when the allocator returns null. The file-access table is also gaining a hard-link entry on every platform, and how the engine uses it still needs a look.